The HDIO_GET_IDENTITY request number, the 512-byte identify size and the serial field's place in the identify block are each written out separately in several storage and capture files, and in the simulator. The loop that keeps reading a file until it is full or ends is also copied in several places, and the copies disagree on how they treat errors. This duplication should become one shared definition of each, so the copies cannot drift apart.

This file defines its own HDIO_GET_IDENTITY (0x030D), kIdentifySize, kSerialOffset and kSerialLength. ReadSerial copies the 20 serial bytes at offset 20 out of the block it gets from ioctl. The capture code, the sysfs storage code and the simulator each define the same numbers under other names, such as kGetIdentity, kIdentify and kHdioGetIdentity. I plan to put them in one storage/identify.h and have all of these files include it. That header carries the request number, kIdentifySize and the IdentifyField entries that the sysfs file already uses. ReadSerial then takes kSerialField.offset and kSerialField.length, and the sim tests use HDIO_GET_IDENTITY directly.

ReadText reads in a loop until it has N - 1 bytes, reaches end of file, or a read fails, and on failure it drops everything it has read. That same loop shows up in the sysfs ReadFile, in the PCI header reader and in the disk reader of WalkTables. I want one inline platform::read_all in platform.h. It reads until it has count bytes, hits end of file, or a read fails, records errno in an out parameter, and never reads past count. Each caller keeps its own rule on top of it: ReadText still treats any error as empty text, and WalkTables still requires exactly count bytes.

Things to watch: ReadText must still NUL-terminate at field[used], with used at most N - 1. A zero-byte file should still give an empty string. The tests should pin down that read_all handles short reads by continuing, and that a failing read reports its errno while keeping the byte count read so far.